The background painting code repeats itself: the logic that fills a path with the view image (veiled with a half-transparent white layer in milky mode, or plain white when there is no image) is written out twice, once for painting the image rectangle and once for filling a path inside the image. The same kind of repetition appears elsewhere in the drawing code, such as the two-pass ghost outline and a thin knock-out wrapper. I want one place that defines how the background fills a path, so the two callers cannot drift apart, with no change to what is drawn.

Today paint_image adds the image rectangle and then picks the source inline. Without a pattern it fills white. Without milky mode it fills with the pattern. In milky mode it fills with the pattern while keeping the path, then fills again with white at alpha 0.5. fill_inside_image, after setting the identity matrix, the OVER operator and a 0.1 tolerance, runs the same three-way choice and then calls either cairo_fill_preserve or cairo_fill depending on keep_path. Apart from the path handling, the two are the same code, and a change to the milky veil or to the fallback white would have to be made twice.

I'll write one static helper that fills the current path the way the background looks and takes a bool for whether to keep the path. paint_image passes false and fill_inside_image forwards its int keep_path, which converts cleanly. The helper does not touch the matrix, operator or tolerance, so fill_inside_image still sets those and still does the cairo_save/cairo_restore around it. I could pull the rectangle into the helper too, but that only suits paint_image. The other caller fills an arbitrary path, so the helper has to work on whatever path is current. In milky mode the first fill always keeps the path, whatever keep_path says, so the veil lands on the same area.

Elsewhere, knock_out in the internal helpers only forwards to kv_gfx_background_fill. Its callers can call that directly with 0, which means I can drop the wrapper and its gfx_background.h include there and add the include to the view drawing file. While I'm there, the duplicated black-then-white ghost stroke gets its own helper, and dimmed_alpha moves to the shared header. Tests should check that paint_image, in all three states (no pattern, plain, milky), gives the same pixels as before, and that fill_inside_image leaves the path intact only when keep_path is nonzero.